The table of project-file options can drift from the golden file layout without a clear signal. When a row is left out or put in the wrong place, the failure does not say which option moved. I want a test that compares the option table's names, in order, against the option names in the golden rows. A mismatch should then point straight at the misplaced option.

The golden layout in kRows lists every value in the project file as kind plus optional name, and GoldenRows() turns it into (kind, name) pairs, with an empty name for unnamed rows. The existing layout tests, instantiated per version and embed flag, probably check byte-level layout. When an option row goes missing from the table that OptionRows() returns, or sits in the wrong position, those failures show up as offsets or bytes. They do not name the option. Some named rows in kRows are not options at all: version, pluginsFollow, customIcon, icon, outputOption and itemCount. So I keep a set of those names, kNotOptions, which needs the <set> include.

The test walks GoldenRows(), keeps the non-empty names that are not in kNotOptions, and collects each ProjectRow's name from OptionRows(). It then compares the two vectors with EXPECT_EQ, so gtest prints both sequences and the moved name is plain to see. I compare only names, not kinds, because kind checks are the layout tests' job. The main case this test must pin down is a wrong position, so the order has to be preserved rather than comparing the names as sets. If OptionRows() names differ in spelling from kRows, that needs a look.